There is no way to look at spectra or edge-jump maps built from the saved slices of a sequence, either in the images tab area or from scripted commands. Users want a Spectrum view next to the CoR Trials tab. Batch scripts need commands for the same work ("seq_spectrum", "seq_jump_map") that report failure properly.

Today the header for the Body class exposes its docks, saver, batch and worker lists through inline accessors like dataSaver() and xafsBatch(). Nothing holds a spectrum view. The constructor adds the worker tabs and the "CoR Trials" strip to ui->ImgsTab and stops there. I plan to build a spectrum panel in the constructor, have it watch ctImages, ctCalc1 and conds, and add it as a tab after "CoR Trials". The comment there says "show_ct2 n" finds worker tabs at 5 + n, so appending after the trials tab should probably leave those indices alone.

In the header I forward-declare the panel class, add a spectrum pointer member that starts as nullptr, and add a const accessor in the same style as the others. The command table's "seq_jump_map" reaches b->spectrum directly, so the member has to live on Body. "seq_spectrum" builds its own actions object from b->ui and doesn't need the panel. A test should check that the tab exists, that "seq_jump_map" fails when makeJumpMap returns false, and that "seq_spectrum" fails on a bad range.